The bot has no real help. Saying "help" in the channel only says to whisper it, and whispering "help" lists nothing. Users should be able to whisper "help" and get the commands open to their own status, and "help WORD" for a line about one command. The list has to agree with what each command actually allows and asks for. Each command should still give the same prompt when its argument is missing, and the same refusal when the caller's status is too low, with the exact text users see today.

Today each handler in this file checks for itself. cmd_kick, cmd_ban, cmd_killuser, cmd_promote and cmd_demote first read their target and reply with a prompt such as "Kick whom?" if there is none. Then they check status: is_operator_or_above for the operator commands, is_master for promote and demote. cmd_designate and cmd_meeting check status only. The refusal texts differ. kNotOperator ends in CRLF, kNotOperatorLf ends in LF alone for ban and killuser, and meeting has its own sentence. The mail, resign, reload, shutdown, iam, say and lookup commands in other files follow the same pattern. The dispatcher holds only a word-to-function array, so nothing outside the handlers knows what a command needs or who may run it. That is why no help listing can be built from it.

My plan is a single command table, with a row for each built-in command. A row holds the word, the handler, what argument it needs (nothing, a word or the rest of the line), the prompt for a missing argument, the least status, the refusal text, whether it is whisper-only, and its help line. run_builtin_command finds the row and does the checks in the same order the handlers use now: argument first, then status, then the handler. It tests for the argument on a copy of the Tokenizer, so the handler still reads the words from the start. A help command can then walk the same table and skip rows above the caller's status. I could instead keep the checks in the handlers and copy the status levels into a separate help list, but the two would drift apart. A status check with nothing behind it is exactly what help must never advertise.

Once the table does the checks, the handlers lose their prompts and status checks. They keep a bare `if (!target) return;`, because they still dereference the optional and the dispatcher has already replied by then. The kNotOperator constants leave this file. kNotMaster, which this file uses without defining, probably moves with the table. The table rows must carry the texts exactly: CRLF for kick and designate, LF alone for ban and killuser, and the meeting sentence. designate defaults its target to the caller, so its row needs nothing but still refuses non-operators. allseen becomes a whisper-only row, which replaces the special case in answer_talk. The old spoken-help redirect goes away because help is now a real row.

The status check goes through has_status_at_least with the bot's own name. That is probably so the bot itself counts at the top, matching how help treats is_bot as Master. Someone without a record is treated as Guest. I need to confirm that has_status_at_least behaves like is_operator_or_above and is_master at the Operator and Master levels. If it does not, permissions change without anyone noticing.

The help listing has to wrap before kMaxServerLineBytes. When whispered, each line counts the "/m name " prefix and the CRLF, and every continuation line repeats that prefix. "help WORD" replies with the row's help line, or says there is no such command. If the heading reply fails, nothing more is sent.

Tests should pin each command's missing-argument prompt and refusal, byte for byte, including the LF-only ones. They should also check that the prompt still comes before the refusal when both apply, that spoken allseen still falls through to "Unrecognized command", and that help for a Guest, an Operator and a Master lists exactly the rows at or below that status. Finally they should check that a long whispered list wraps with the prefix repeated and no line over the limit, and cover help WORD for a known and an unknown word.